The backups window ("Kopie zapasowe") lets me do only one thing with a backup of zorv.dat: restore all of its data with "Przywróć". When I want back just a few commands that I deleted or broke, I have to throw away everything I have changed since that backup. The window should let me check individual commands in the backup's preview and copy only those into the editor, alongside what is already there. It should also let me see the backup side by side with the editor's current data before I decide what to take.

Today TKopieForm shows the chosen backup in one QPlainTextEdit, mPodglad, which holds the command tree as text followed by the configuration. The only way out is bbPrzywroc, which sets FRestored. The constructor takes just the editor's password, FEditorPwd, so the preview can say whether the backup's password differs. Text can't be checked item by item, so I'm putting the backup's commands in a QTreeWidget, lvPodglad, with check boxes, and keeping mPodglad for the configuration only. Two new buttons go beside "Przywróć": bbKopiuj ("Kopiuj do edytora") returns the checked commands through Copied(), and bbPorownaj ("Porównaj z bieżącymi") shows the backup next to the editor's data. The porownanie_form dialog is probably the one to reuse for that.

Comparing needs all of the editor's data, not just the password. So the constructor takes a const TWszystkieDane* instead. The password note reads from that pointer, and when it is null there is nothing to compare with. In that case bbPorownaj stays disabled, and UpdateButtons handles it. UpdateButtons also keeps "Kopiuj" off while nothing is checked, and turns every action off when no backup is chosen or the chosen one can't be read. To support that, ShowPreview keeps the data it read in FBackup, and the actions use it without reading the file again.

Outside this header, BackupChoice::ChooseBackup has to return both possible results. It becomes a Taken struct holding the restore data and the copied commands, with neither set when the window is closed. DialogQuestions passes FEditorData straight through, and the caller appends Taken.copy to the editor's commands. The existing session test reads the preview, so it has to take the first command from lvPodglad plus mPodglad's text. A new test should check that copying only the checked commands appends them without restoring anything else.